The host build restores factory settings from its own hard-coded list of word/value pairs, and that list duplicates the defaults already kept in the settings table. The two can drift apart, so a default changed in one place is silently missed in the other. Defaults should have a single source. The resulting store after a reset must stay exactly what it is today, word for word.

Today the host's settings_load_defaults clears g_banks.settings and then writes a fixed array of index/value pairs. The settings table, SETTINGS_TABLE, already carries a default_value for each named setting, so every default is stated twice. I want the loader to walk SETTINGS_TABLE and write each default through settings_entry. A small list stays only for the words the table does not name, which are the image identification words at 0, 1 and 65. I could keep the full array and add a check that it agrees with the table, but that still leaves two lists to maintain. The header also moves from host/hal.h to hal/hal.h, so this test file's include changes with it.

The existing Defaults test only reads the named settings back through setting_read. That would miss two things: an unnamed word left at zero, and a table row lost so its word never gets written. So I want a second test. It fills every word with 77, calls settings_load_defaults, then checks every index up to SETTINGS_COUNT against the old literal list, with 0 everywhere else. That pins the store down word for word, and a missing or wrong table row shows up by its index.